A run that writes a thousand keys in a row pays for every byte of every section, key and value to be checked twice. The caller already scans the texts for line breaks, NULs and bytes beyond ASCII, and then the write engine examines them again and converts them to the code page. When the caller has established that all three texts are plain ASCII with no NUL or line break, it should be able to tell the write path so. The repeated examination can then be skipped, while the file contents, return values and failure reasons stay exactly as they are today.

Today `change` runs `ansi` over the section, key and value on every call, and fails with the Windows-1252 reason if any of them cannot be converted. It then hands the converted texts to `posix::Apply`, which returns false when the file already holds the value; in that case `change` returns 1 without recording anything in `pending`. For the text that the caller's `motifDeRefus` has just found to be plain ASCII, without NUL or line break, the `ansi` pass and the general path through `Apply` do nothing useful, and in a long run that repeated work adds up.

I want the caller to be able to vouch for its texts through an extra argument to `ProfileWrite` that defaults to the current unchecked behaviour, so that every existing call keeps its meaning. When the texts are vouched for, `change` points `s`, `k` and `v` straight at the caller's strings instead of converting them. For a write, it uses the document's plain writer instead of `posix::Apply`. I leave deletions on `Apply` even though they share `change`, and `ProfileDelete` keeps its signature. The other implementation of `ProfileWrite` takes the argument but ignores it. The promise rests entirely on the caller, so the plain path has to be reached only when `motifDeRefus` has actually reported simple texts. I still need to check that `EcritureIni` passes the flag through only in that case. I also need to confirm that `WritePlain` exists on the document and returns true exactly when it changes something, as `Apply` does.

A test should write the same ASCII keys once as vouched and once unchecked, and compare the resulting file bytes. It should check that rewriting an unchanged value returns 1 and adds nothing to `pending`. It should also confirm that a non-ASCII value still goes through conversion and still yields the code-page reason on failure.